The UI tests reach straight into the main window's private members: they read fields such as the duplicate tree, the four "File Information" boxes and the buttons by their member names, and call the open-file and open-folder handlers with a null sender. Any rename or restructuring inside the window breaks many tests, and the window cannot keep its internals private. The tests should get at the controls through one narrow, read-only route of typed accessors. Every existing check must keep working and give the same results.

Today the duplicate-tree tests get everything from main(): tree() dereferences main().duplicateTree_, box() reads fileTypeField_, locationField_, sizeField_ and createdField_, and the tests enable, check or click openFileButton_, openFolderButton_, deleteDuplicatesButton_, deleteCheckedButton_ and searchedFilesList_ directly. One test even calls main().openFileClicked(nullptr) and main().openFolderClicked(nullptr), handing the event handlers a null sender to show that nothing opens while nothing is selected. The keyboard, window and reading tests do the same with addPathButton_, pages_, saveAction_, statusBar_ and the rest.

The problem is coupling. The tests know the exact data members of ui::MainWindow, and probably depend on a friend declaration or on those members being reachable at all. Renaming a field, holding a control differently or changing a handler's signature ripples through every test file. What the tests really need is a stable list of "the controls a test may touch", kept in one place.

I give the fixture a probe() that returns a small ui::MainWindowProbe value with one typed getter per control, such as duplicateTree(), fileTypeField(), openFileButton(), searchedFilesList(), pages() and saveAction(), plus openFileClicked() and openFolderClicked() without arguments. I could make the members public instead, but then production code gets the same access the tests do. I could add getters to MainWindow itself, but that widens the window's API for the tests' sake. Looking controls up by object name ("Bit_open", "TreeView1") already works for tab order, but lookups by string fail only at run time and lose the concrete widget types that tree() and the searched-files model need. A separate probe keeps the window's surface small and the compiler still checks every call.

The getters must return the live widget pointers, not copies. The tests call setText("as before") on the type box, press space, and then expect the same text back, and they click buttons and then read what was opened. Calling probe() again must see the same widgets, because some tests keep a const copy of the probe while others call probe() on each line. The argumentless openFileClicked() has to behave like the handler with a null sender, so that with nothing selected still nothing is opened. main() stays for what really belongs to the window as a whole: resizing it, sending Ctrl+S and Ctrl+O to it, and findComponent("ImageList1") to compare against the tree's state images.

Beyond this file, the keyboard, window and reading tests move to the probe in the same way: enableEveryButton, the tab-cycle checks, the status helper that now takes the probe and reads its statusBar(), and the tooltip and tick-reading tests. The window test also reads duplicateCount_, and that use still needs a look to decide whether the probe should expose it as well. The probe needs whatever access to MainWindow it takes, which is probably the one place left that knows the member names.

No behaviour changes, so the tests themselves are the check. Every expectation stays as it was: the box contents, "1,50 KB" and the German long date, "Unknown" for a missing file, which buttons are enabled, the escaped paths, the opened URLs and the warning texts. If all of them still pass through the probe alone, and nothing outside it names a private member of the window, the decoupling is complete.